When the chip that answers the bootloader has a boot status that doesn't say which chip it is, the upgrader can't tell which chip it is talking to. That status can be 0 after a finished upgrade, an unknown value, or unreadable. The upgrader then erases and programs whatever answered. This can put the AVR image into the VFD chip, or the reverse.

The upgrader should recognise a chip that already holds the other chip's firmware. If that chip is not marked as this chip, it should leave it alone and send the user to a power cycle. If a chip marked as this chip holds the other chip's firmware, its own image should go over it, and the wizard should know that the other chip still needs programming.

Today UpgradeChip reads the boot status byte, bails out only when it holds the other chip's marker, and otherwise erases and programs. A 0, an unknown value, or a failed read says nothing about which chip answered, yet it is treated as this chip. The other chip's image is the only remaining evidence. So I'll let callers hand the upgrader the other chip's image, and before erasing, compare the first kIdentityRows rows of flash against it. If the two images begin with the same rows, the comparison tells the chips apart in nothing, so I skip it. If the chip holds the other image and isn't marked as this chip, I record that and refuse. If it is marked as this chip, that means an earlier stage put the wrong image in, so I program over it and raise a second flag. An unreadable flash on an unmarked chip is refused too, because guessing wrong is the failure to avoid.

The header gains the setter, the two flag accessors, the private helper and the stored image pointer and count. Both flags must be reset at the start of each UpgradeChip call. The wizard then has to react. When the other image answers, it goes to a power cycle. When the AVR held the VFD image, it clears vfdProgrammed_. After repeated wrong-chip answers, it probably asks the user to remove jumpers. Recovery's power-cycle check also uses the VFD image. Tests should cover four cases: an unmarked chip holding the other image is not erased, a marked one is reprogrammed with the flag set, alike images skip the check, and an unread flash on an unmarked chip refuses.